Setting a copied file's mode back after a failed step is skipped whenever the file's content has changed since that step. Any later rewrite then leaves the wrong execute bits in place. The mode should be restored whenever the file still holds the mode the failed step stored, and whatever content was written since should be kept.

Today `Content::set_mode_back` takes the file, the permission and an optional `content`, the blob the file had before the failed step. It passes that blob into the `only_own` condition next to the other mode. The take-back therefore fires only while both the blob and the mode still match. If anyone rewrote the file afterwards, the blob no longer matches and the stale execute bits stay. Mode and content are separate concerns, so I drop the `content` parameter and put `std::nullopt` in the blob slot of the `Left` condition. Only the mode then gates the undo via `take_back_mode`, and the comment now says a rewrite keeps its content.

The `VornLL` forwarder has to lose the parameter too. Callers, probably the copy path that used to get a blob out of `copy_file`, need a look and an update. Content restoration seems to be moving to a separate undo that puts a blob back. A test should rewrite the file after a failed mode-changing step and check that the mode reverts while the new bytes survive. It should also check that nothing changes when the mode was already changed by someone else.